Looking up a cipher by key version walks the published cipher list with its own private acquire-load helper. Any other reader of that list has to repeat the same ordering logic. I want one shared way to read the list head and follow links, so every lookup sees fully published records.

Today `GetCipher` gets the data with `DataOf`, returns nullptr if there is none, and walks the list with a local `Next`. That helper wraps a const reference in `std::atomic_ref` through a `const_cast` and does an acquire load. The load pairs with the release store in `Publish`. It works, but the helper lives in this file's anonymous namespace, so any other reader has to repeat it, `const_cast` included. I'd rather drop the local copy and walk with a head accessor taking the data and a next accessor taking a record. Those accessors probably sit beside the record definitions so all readers share them, and I still need to confirm they load with acquire.

`Publish` stays here unchanged. The lookup otherwise behaves as before: null data still gives nullptr, the match still compares `keyVersion` against `version` cast to `uint16_t`, and the walk still ends at a null link. A test should publish records while another thread calls `GetCipher`. It should check that a newly published version is eventually found with its fields intact. It should also check that a missing version returns nullptr.